A private track opened from its secret link resolves and shows, but reading it again by id fails, so the player can't play it. Later reads of a track opened this way should work the same as reads of any public track.

Today `resolve` turns the /resolve response into a `RawTrack` and wraps it in a `Track`. The response's "secret_token" is only checked and then dropped by the track fields. `get_track` then asks for "/tracks/{id}" with no token. For a private track the service probably answers 404, which comes back as "get_track: invalid id". The fix is to keep the token. I make `secret_token` an optional member of `TrackBase`, parsed instead of only checked. In `resolve` I store it by id in a mutex-guarded map on `SoundCloud`, and `get_track` adds it as a "secret_token" query parameter when it finds one. I keep the map on the client rather than threading the token through `Track` and every caller, because callers only have an id when they read the track again.

The map is written only on a resolve whose token is present and non-empty, so it stays small. Public tracks never carry a token, and for them the request stays the same. Because resolve and get_track may run on different threads, I take the lock only around the map access, never across a co_await. `get_tracks_by_id` doesn't use the token yet, and it still needs a look. The header comments and the track field documentation also need updating. A test should open the secret-track link, take its id, and check that `get_track(id)` on the same client succeeds.